The report page ignores `--improve=3`. With plain `--improve`, the page's pair scenarios and its per-kind step totals use the shortened scenarios. With `--improve=3`, the page still uses those `--improve` scenarios, even when a three-step search finds a shorter one. So the page can disagree with the lengths the run reports at that level.

The page should build and count each pair's scenario at the run's own level. It should also say which pair lengths are proven shortest. A test should pin down that the page's totals follow the level.

Today `page_data::hold_row` and `count_row` have only two choices: the direct record from `scenario_recorder`, or `shorter_search::improve` when `shorter_` is set. There is no branch for `within_three`. A page made under `--improve=3` therefore holds and counts the shorter scenarios, while the run's lengths come from `within_three::improve`. In `kind_totals` each pair is weighted by its `pair_count_`, so the totals drift whenever the three-step search wins. I will add a `three_steps_` flag that takes precedence over `shorter_`, set through `use_three_step_scenarios()`. Both row functions will call `three.improve(shorter, from, to, direct)`, reusing the `shorter_search` they already hold.

The obvious shortcut is to keep `count_row`'s fast `counter.count_kinds` path for the higher levels. That can't work, because the kinds of an improved scenario can differ from those of the direct one. Instead I'll pay for `improve(...).kind_counts()`, as the `shorter_` branch already does.

One edge case is cost. `within_three::improve` used to call `scenario()` on every pair longer than 3, and that is expensive on long, fragmented orders. I'll route it through a `three_steps` guard that counts strips in the relabelled order and only searches when `strips <= max_strips`. Past that it falls back to the shorter result.

Since each level is exact up to a certain length, the page can mark pairs as proven shortest: length at most 2 or 3 by level, or equal to the lower bound from `bound_counter`. I'll emit that as a `proven` byte grid in the JSON. The Python bindings' `scenario` and `block` need the same level too, taking an `improve` argument that accepts only 0, 2 or 3.

The test must find real data where the levels differ. I'll scan the 37-gene mitozoa set for an ordered pair with `steps_lower_bound` at most 3 whose three-step scenario is strictly shorter than the shorter one. I'll assert that such a pair exists, then build the page once per level in both directions. The summed `kind_totals()` should equal the sum of that level's own scenario lengths.